The reply handling for handhelds breaks under bad or hostile input. If R1.TXT is a FIFO or any other non-regular file, the read blocks waiting for a writer. A very large reply file is read whole into memory. If the R2.txt copy cannot be written, the handheld gets no answer and the queue stays stuck on that request. A burst of reply-ready messages during a run's waits nests runs and waits inside one another.

What is wanted instead: each of these cases is refused or bounded, and each is logged. The handheld is answered whenever it can be, and the queue keeps moving.

Today `ReplyReady` takes the head serial, waits with `waits_.Wait(0, 20)`, logs that it is reading R1.TXT, and calls `Handle`. `Handle` pushes the serial onto `pending_`. If a run is already going it logs that the reply is queued; otherwise it runs. The settle wait happens before that check, though, so a message arriving inside the waits of a run does its own settle wait nested in the current one. A flood of such messages stacks waits without bound.

To fix that, I want one entry point that only records while a run is in progress. The settle wait should belong to the run, not to the message. A message that repeats the one before it (same request, same kind) should only be counted, not queued again. When no request is with the host, one message should stand for all of them. I'll also have the run skip a request that has already been answered, and give it a single work-log line.

The read side has two problems. The old test made reading fail by creating a directory at R1.txt. Opening a FIFO, however, simply blocks until something writes to it. The reader should check that R1.TXT is a regular file and refuse it otherwise. The refusal keeps the existing log message "读取 R1.TXT 出错，信息：" and still answers the handheld with success, as the read-error case does now. A huge file should be read only up to a limit, `kMaxReplyFileBytes`, with a log line starting "R1.TXT 超过 1 MiB". The handheld's answer comes from the start of the file, so it stays whole. In the test that answer is 810 'x' characters. The R2.txt copy holds the truncated content, which the test pins at `kMaxReplyFileBytes - 8 + 2`: probably the 8-byte "ZZCC 5\r\n" header dropped and a trailing line break added. I still need to check that against the writer.

A failed copy write should no longer hold the request. Today the test expects nothing sent and the entry left in the queue, and nothing will ever move it. The new behaviour is to log "写文件 R2.txt 出错，信息：" and answer the handheld with the reply. The head is completed, so the next request ("1") goes to the host, and `FileError` is still thrown so the caller can show the error box. I choose to keep the throw rather than swallow the error, because the user should still see that the copy is missing.

Moving to the next head means writing a new T1.txt, and that write can fail too. `CommandQueue` now takes a retry timer, so the fixture needs an `app::QtRetryTimer` passed as a fourth constructor argument. Every other construction site changes the same way: the queue tests, and the benchmark's `Relay` options, which get a no-op timer. The log messages now carry details after fixed prefixes, so `Logged` becomes a prefix match.

The tests need to pin down the following:
- A FIFO at R1.TXT is refused without hanging, logged with the read-error prefix, and answered with success.
- A file three times the limit gives an 810-character answer, the over-limit log line, and a bounded R2.txt.
- A copy write that fails still throws, logs the write error, sends "abc" to the handheld, moves the head to "1", and notifies the host with the next request, with the run finished afterwards.
- Ten thousand `ReplyReady` calls inside one wait still leave exactly one handheld answered, with the waits exactly {20, 100}. A second flood with nothing at the host gives {20, 100} twice, once for the first message and once for the one that stands for the flood, and the work log stays under 20 lines.